When a machine is already armed and its pattern is created or copied, a recording can start at once. Its recovery copy would then carry a stale or missing pattern name. The copy's identity should be current as soon as the pattern exists, so that a recovered take can be matched to the right pattern.

The other parts of the recovery work keep the identity that a recording's copy notes about itself fresh at several points where it could change. That covers toggling armed, choosing a record source, and changing the wave folder. In onPatternCreated and onPatternCopied, the callback already swaps in the new pattern, calls preparePlayers when needed, and calls forgetShown on the replaced one. But nothing refreshes that identity. If the owner is already armed, recording can begin on the new pattern right away, before any other refresh point runs, and the copy would name the old pattern or none. So in both handlers, after forgetShown, I call refreshRecoveryIdentity on the owner when owner->armed is set. I also need to include Recovery.h here.

I guard on armed rather than refreshing every time. toggleArmed already refreshes before arming, so an unarmed owner picks up the new name when it is armed later. The refresh sits inside the same callback as the rest of the update, so it sees the updated pattern. A test should arm a machine, then create and then copy a pattern, and check that the recovery identity carries the new pattern's name both times. It should also check that an unarmed owner gets the right name once it is armed.